The scale emulator cannot yet reproduce the two failures seen most often in the field: a scale that drops the connection partway through an upload, and one that keeps reading but stops answering. Tests need both, triggered after a set number of stored records, to check how the driver recovers.

Today the emulator's Faults struct covers delays, trailing noise and per-frame answer rules, but nothing depends on how far an upload has got. A rule keyed on frame content cannot say "after N records", and that is exactly how these faults show up in practice. So I add two counters to Faults, close_after and mute_after, each defaulting to -1 for never. I also add an atomic records_ count that Handle bumps only when a record is actually stored, not when it is NAKed as malformed. Clear resets it, and records_received() exposes it so tests can assert how many records got through.

In Serve, only record writes trigger the faults. Those are 0xF1 frames other than the system-settings one, so a settings write after the threshold still gets an answer. The frame is logged either way. Close breaks out of the loop. Mute continues without replying, and the connection stays open. The check is "stored >= threshold", so 0 means the very first record write. Rewrites of the same record count again, which tests should pin down, along with the reset on Clear.